A list quoted in a message is capped only by item count: five items, each cut to a brief literal, can still add up to a very long message. Environment findings that name many actions or types can also run far past a readable size. List quoting should be bounded in total length too, and live in a shared place so any message can reuse it.

Today `brief_list` sits in the temporal messages code. It quotes the first `BRIEF_LIST_ITEMS` items, each through `base::brief`, joins them with ", ", and adds "... and N more" for the rest. Nothing limits the bytes the quoted items take together. The environment findings code includes the temporal messages header only to get `BRIEF_LIST_ITEMS`. It also builds its own name lists with `base::brief` per name, so its descriptions have no length bound either. The cause is that the limit counts items, not bytes.

I'll move list quoting into `base/brief`. The first item always stands, cut as a brief literal. The items after it share a byte budget. Once one item is refused, every later item is counted as "more" rather than tried, so a short item after a long one cannot jump the queue. I'll also expose an incremental form that takes the per-item and per-list lengths, so environment findings can use tighter limits for names and for lists, and cap the total for their groups.

This test file then loses its `BriefList` test and its `base/brief.h` include, and the test moves next to the `brief` tests. The moved test should pin down several cases: an empty list, exactly five items, five thousand items, and a single huge item cut with an ellipsis. It should also cover long items being dropped by the byte budget, and an empty first item followed by "b".